When a time-based ('T') drive cycle is used, the strategy's look-ahead at upcoming cycle rows comes back empty on the very first control step, because the cycle file has not been opened yet at that point. Strategies that plan ahead then start blind. The look-ahead should return the upcoming rows from the start of the file on that first step, too.

The rowsAhead callback returns nothing unless the cycle type is 'T', n is positive and sim.cycleFile is already open. On the first step the reader has not opened the file yet, so the strategy gets an empty list even though rows exist. When the file is open, the callback adds the last read row (readRow[1], readRow[2]) if it lies past cycleTime and the row is not the initial one. It then reads further rows from a copy of the reader, so the real reader's position stays untouched.

I'll drop the IsOpen guard and handle the not-yet-open case on the copy. I open the copy myself with st.Ttidd and read from the beginning. I skip the cached readRow in that case, since it holds nothing yet. I also skip rows whose time is not past cycleTime, so the first returned row lies ahead. Opening can fail, so the copy and the Open call go inside the existing try. A missing or unreadable file then ends the list instead of throwing. I still need to check that copying a closed CycleFile is valid and that Open on a copy leaves sim.cycleFile closed. Tests should cover a first-step call returning rows in order past cycleTime, capped at n; a missing file returning an empty list; and the later-step behaviour staying unchanged.